When a volume of a multi-volume archive is missing, extraction only reports a generic "could not open" or "damaged items" failure. An encrypted RAR that cannot be decrypted for lack of the RAR codec module fails the same vague way. Users need to be told which volume is missing, or that the codec module is needed, so they can fix it.

Today the session maps every failed open to NotOpened, and items that fail during extraction to DamagedItems. The open action probably knows when it looked for a volume file and did not find it, but that knowledge never reaches the session's verdict. The extractor, for its part, returns a distinct code for an encrypted RAR it cannot decrypt, and that falls through to ExtractionFailed. I want two new verdicts, VolumeMissing and NeedsRarCodecModule. I also want a MissingVolume accessor backed by m_missingVolume, so the GUI and the command line can name the absent file.

I record the missing volume right after the open, whatever the open's result. A set can open but lack a later volume, which leaves items cut short. In that case VolumeMissing takes precedence over DamagedItems, because the volume is the real cause. I check the codec result before the wrong-password path. Otherwise an encrypted RAR could trigger repeated password prompts.

m_missingVolume follows the same threading rule as m_destination. It is written by the running thread and read by others only after Run returns.

Tests should pin down three cases. A set with a missing later volume gives VolumeMissing and names that file. A complete set gives an empty MissingVolume. An encrypted RAR without the module gives NeedsRarCodecModule without asking for a password.